The web console can open a chat with a station, send it lines and end it, but it cannot see which chats are open. It also keeps counting a chat as its own after the station has left or the desktop has taken the channel back. Sysops need to list the open chats with a GET on the talk endpoint. The console's own record should drop chats that are already over, so it matches what the BBS actually holds.

Today the route for "talk" turns away anything that is not a POST with exactly two path parts, answering 405. That means GET /api/talk just fails. In Talk, "start" puts the channel index into talks_, and only an explicit end takes it out again. Meanwhile the channel itself now gives up terminal mode in two cases: when its station resets, and when anyone toggles it back. When it does, it clears consoleTalk. The console's talks_ never hears about either, so it can keep stale indexes. I'll let an empty `what` mean "list". First it prunes talks_ with std::erase_if, using handler_.TalkOpen(index). Then it hands off to the existing control command as talk list --json through FromControl, so the web answer is the same one ornctl gives. I do not build a second listing in the console.

The route takes GET with one part as the list, and the 405 text now mentions it. Starting a chat prunes stale entries first too, so a reused channel index is not confused with an old chat. A body whose channel is "list" would turn into "talk list" on the control side. I reject it with a 400 that points to GET. Tests should cover four things: GET lists the open chats; a chat disappears once its station disconnects; a chat disappears once the desktop toggles the channel back; and POSTing channel "list" is refused.